The fake legacy-SOAP TLS frontend's trust helper, ScopedTrust, only makes its test authority trusted through Qt's default SSL configuration. Requests that go through the platform network transport still fail certificate validation against the fake server. Tests need the authority trusted by that transport too, for the scope's lifetime only.

Right now ScopedTrust saves QSslConfiguration::defaultConfiguration(), adds the authority as a CA certificate, installs the result, and restores the saved configuration in its destructor. The platform network transport probably takes its extra trusted authorities from its own list, exposed through extraAuthorities in HttpTransport.h, rather than only from Qt's default, so the fake's certificate never reaches it. I'll keep the default-configuration handling, since other clients may still rely on it. I'll also save the transport's current list in a new member, savedAuthorities_, a QList<QByteArray>, and install that list plus authority.toPem(). The destructor puts the saved list back.

Appending to the saved list, instead of replacing it, keeps any authorities an enclosing scope added. Nested scopes then unwind correctly when they are destroyed in reverse order. The header needs the new member, and the source needs the HttpTransport include.

A test should check three things. A request through the transport to TlsFrontend succeeds inside the scope. After the scope ends, extraAuthorities() equals its earlier value. Nested ScopedTrust instances restore the outer list.